At startup, the program points the user to a guide that is not the one F1 opens. It names the Markdown guide beside the program, or falls back to a note about the sources. F1 opens the HTML guide, installed or copied into the build folder. The startup text should name the same guide F1 opens, found the same way, so users are not sent to a file that may not be installed.

Today CheminGuide reads /proc/self/exe and appends the TAVELIS_GUIDE path from CMake to the program's folder. If that file exists, it returns it. Otherwise it returns the text "docs/guide.md, dans les sources de Tavelis". F1 goes through EmplacementsGuide and PremierGuideExistant instead. Those try guide.html under the installed prefix, then the build's copy. So the two paths drift apart. I want CheminGuide to reuse that lookup and drop the extra TAVELIS_GUIDE requirement from the #error check. The catch is that CheminGuide runs before the QApplication exists, and EmplacementsGuide calls QCoreApplication::applicationDirPath. Rather than copy the list of places, I'll give EmplacementsGuide an optional program folder. When it is empty, the current behaviour stays, so F1 callers don't change.

For the edge cases: if read_symlink fails, I'll assume /usr/bin, so the answer is still a sensible installed path. If no candidate file exists, I'll return the first place in the list, the installed one, instead of a prose note. That names where the guide should be, which matches how F1 reports a missing guide. The CMake side probably no longer needs TAVELIS_GUIDE for this file; that still needs a look. A test should pin down three things. A given folder produces the expected cleaned share/doc path. An empty argument still uses the application's folder. When nothing exists, CheminGuide's choice falls back to the first place.